When run mode is told to stop, a probe child that is still running keeps the monitor waiting until the probe exits on its own or reaches its time limit. A stopping monitor drops the probe's result anyway, so that wait is wasted. Probes should be endable as soon as the stop request is set, together with everything they started, and callers should be able to tell that this is why the run ended. Sends must never be cut short this way.

Today run_child can end a child early only at its time limit. On POSIX, wait_for polls waitpid while a deadline stands and then kills the process group. On Windows, a job object and a watchdog thread exist only when time_limit_ms is positive, and the watchdog blocks in a single WaitForSingleObject until the limit. Neither path looks at the stop request in platform/stop.h. So a probe with no limit, or a long one, holds up shutdown. I'll add an end_on_stop flag to ChildRequest rather than ending every child on stop. A send has to be allowed to finish, so only the caller knows whether killing is acceptable, and run_command_capture needs to pass that flag through. The new result value, kChildEndedOnStop (-3), sits beside kChildTimedOut, and the run_child doc has to list it.

On both platforms, watching for stop means polling, at most every tenth of a second. On Windows the child gets a job even without a time limit so that its descendants die with it. If the child exits by itself just before the kill lands, its real exit code should be kept. On POSIX that means mapping to kChildEndedOnStop only when the status is 128+SIGKILL. A timeout still takes precedence. The test should run a probe whose own background child holds the capture pipe and a concurrent send. It then requests stop and checks that the probe returns kChildEndedOnStop well before its sleep would end, while the send still exits 0.